The function that builds a triangle's corners for the pair test copies the triangle's fields one at a time. Any field later added to the triangle is silently left out. The corners should always carry the whole triangle, with no field list to keep in step.

Right now `corners` copies `p` and `t` by hand and fills `v` from `lookup(vert, r.p[k], inv)` inside a loop over the three vertices, then copies `form`. The field list is a second copy of `Tri`'s layout. If `Tri` gains a member, `Corners` silently drops it and the pair test sees a default value. I'm making `Corners` derive from `Tri` in its header, so the triangle part can be set with one base-slice assignment. Only `v` is then computed in the loop. I prefer this to holding a `Tri` member because existing code reads `c.p`, `c.t` and `c.form` directly, and inheritance keeps those names unchanged.

The assignment through `static_cast<Tri&>(c)` needs a public, unambiguous base. `v` must still come from `r.p`, so the lookup stays the same. The `chunk.h` include looks unused here, so I'm dropping it, but I still need to check that the file builds without it. A test should check that `corners` returns every `Tri` field equal to the input, and `v` equal to the looked-up vertices.